Reading from a pipe or other non-seekable descriptor can hang for good after Ctrl-C. If the signal arrives while earlier data is being handed over, no system call is cut short. The next blocking read then waits on a pipe that may never send more, so the interrupt is never noticed. Reads should notice a pending interrupt within a short time and stop.

Today `read_some` loops on either `pread` at a known offset or a plain `read` on the descriptor. An interrupt only reaches it if a signal breaks the blocking call with EINTR. The host checks for signals only now and then. A signal that lands while the previous piece is being fed to the host therefore interrupts nothing. A later `read` on a pipe with no further data then blocks with nobody asking the host again. Positioned reads of regular files don't block like this, so I only touch the path where `place.offset` is empty.

Before each plain read I `poll` the descriptor for POLLIN with a short timeout, the `kWaitMs` constant. On timeout, or when poll returns EINTR, I ask `ctx.host().keep_going_after_signal()`. If it says stop, I set `result = interrupted(ctx)` and return -1. Otherwise I loop. If poll reports the descriptor ready, or fails for another reason, I fall through to `read`, which either returns data or reports the real error. I chose polling over a dedicated signal-handling thread or non-blocking reads because it keeps the existing error handling intact. A test should write some data into a pipe, keep the write end open, raise an interrupt while the data is consumed, and check that the read returns interrupted promptly instead of hanging. It should also check that plain end-of-pipe still returns 0.